When the controller closes or resets the connection while a command is waiting for its status, the tool does not notice. It keeps waiting out every settle delay and every status poll, and the run only fails much later with a missing status and no clear reason. The link should stop waiting as soon as the controller has gone and everything it sent has been read. Callers should then be able to tell a lost connection apart from a command that simply never answered. The TFTP server should start without depending on the link being connected.

Today runCommand sends the command, calls waitMs for kSettleMs, requests status, waits again, and then polls in kPollMs steps up to one more than twice secondsToWait times. None of these waits looks at the socket. If the peer closes, connected_ stays true until something else notices, so the loop spins through every poll. A failed write in sendLine does disconnect, but nothing records why.

I'll add a wait that behaves like waitMs (same delayTimer_, same pump loop, same RunAborted on shuttingDown_) but also checks after each pump whether the socket is no longer Connected and queuedLines_ is empty. Waiting for the queue to drain matters: a controller may send its status and then close, and that status must still be interpreted and not discarded. When the peer has gone, I disable the timer, set connectionLost_, disconnect, and return false. runCommand then returns early. After the first wait that means returning kNoStatus. After the status request it returns whatever lastStatus_ holds. In the poll loop it breaks out. The failed-write path in sendLine sets connectionLost_ as well. I'm keeping waitMs for its other uses rather than changing every caller. connectionLost_ should be cleared on the next connection, and that still needs a look in connectToController.

TftpServerControl no longer takes the link. Its start() stopped skipping when disconnected, so the server starts regardless of link state. Construction sites need updating.

Tests should cover these cases: a peer that sends a status line and then closes still yields that status; a peer that closes silently ends the wait early with wasConnectionLost true; shutdown during the wait still throws RunAborted.